Reading and writing dosdose.dat behaves badly when the name is not an ordinary file. A FIFO, terminal or device name can make the read wait forever or disturb the device. On Windows, a scanner or indexer that holds the file for a moment makes reads and writes fail at once. Reading should refuse anything that is not a regular disk file. Brief holds by other programs should be waited out. Writes should still replace the file in one step, with the same error messages.

Right now get_dose opens the exchange file with a plain fopen in "rb". Nothing stops a FIFO or device at that path from blocking the call. put_dose does the replacement itself: platform_create_temp_beside, fwrite, platform_commit_and_close, platform_replace_file, and platform_remove_file on failure. The platform header now wants each operation retried on its own when another program blocks it on Windows, with growing pauses up to about two seconds. If the retries lived in put_dose, every step would need its own loop in the exchange code. So I'll hand the whole sequence to platform_write_file, and switch the read to platform_open_disk_file, which refuses non-regular files with ENODEV and folders with EISDIR or EACCES.

The two messages stay. WRITE_REFUSED means nothing was written because the file or its folder cannot be written, so it keeps "Cannot open … for writing." Any other result that is not WRITE_DONE gets "Cannot write …". The lookup and check tools need the same opener, and the lookup tool should report a file rewritten mid-read as busy.

Tests should pin down three things. A FIFO named as dosdose.dat returns 0 at once with the open error instead of hanging. A folder is refused. A failed write leaves the old file intact.